In readDxfInsert, the line that builds the insert's scale transform from group codes 41 and 42 runs well past the line length used by the rest of the file. Please bring it within the project's formatting limits. Reading and placing DXF inserts must behave exactly as before.

Right now the scale transform is built in a single statement: DxfTransform::scaling gets dxfGroupNumber for group 41 and for group 42, each defaulting to 1, and the result goes into the const scale. That one line is much longer than its neighbours, such as the rotation line for group 50 and the view line that mirrors when dxfDrawnMirrored reports an extrusion seen from behind. It probably exceeds the formatter's column limit, which makes the function harder to scan and will keep causing formatting noise in diffs.

I will break the statement after the assignment and indent the call on its own line. I considered pulling the x and y factors into named locals. That would change the order of statements in a function that shares a tally, so I am keeping the call exactly as it is. There is no logic change, so no new test is needed. The existing insert-reading tests, including the default scale of 1, should still pass unchanged.